The bad-input test suite builds only on POSIX systems. It calls getcwd, chdir, mkdir, unlink, rmdir, chmod, stat and mkfifo directly, and it runs every odd-pool-file scenario in a forked child. As a result, none of its checks run on Windows, where the plug-in also ships and where paths, directories and saves behave differently. I want this suite to compile and run on Windows too. Cases that only make sense on a POSIX system (FIFOs, /dev/null, a file unreadable to an ordinary user) should still run there and should not block the rest of the suite.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h and uses them in a few places. CWorkingDir saves the directory with getcwd into a fixed 4096-byte buffer and moves with chdir. Setup and teardown in PathsOfEverySize and FileVanishingBetweenCalls use mkdir, unlink and rmdir. OddPoolFiles opens its directory with chmod 0777. SaveSucceeds predicts a save's outcome from stat and access. The odd-file table mixes portable rows (byte noise, a directory) with rows that only exist on POSIX: a FIFO, /dev/null as a fixed path, and a file chmod'ed to 0 that must be read as another user. Every row then goes through RunInChild with ChildOptions. The Windows half of the support code says outright that forked children have no counterpart there, so this file cannot be built on Windows as it stands.

The ordinary filesystem chores are easy to make portable. std::filesystem::current_path, create_directory and remove do what the raw calls did. The test assertions change from comparing against 0 to ASSERT_TRUE on the returned bool. create_directory returns false when the directory already exists, which matches mkdir failing. remove returns false when nothing was there. The overloads without an error_code throw on real errors, and gtest reports a thrown exception as a failure, so nothing goes unnoticed. For the 0777 chmod I use permissions with perms::all. On Windows that can do little more than clear read-only, but the only point of the call is to let the ordinary-user rows in on POSIX.

In CWorkingDir, I take the error_code forms, since a constructor should not throw into the fixture. If reading the current path fails I return with m_bOk false. The destructor then restores only when the move actually happened, and aborts if restoring fails, because leaving the process in a deleted temp directory would break every later test. This is slightly narrower than before: the old code would chdir back to the saved directory even when the first chdir had failed, which was a no-op anyway.

The parts that are truly system-specific I move behind a per-system header instead of scattering #ifdefs through the file. That covers SaveSucceeds with its stat/access logic, the FileRow struct and its operator<<, the FIFO, /dev/null and unreadable rows as SystemFileRows, and a RunScenario that takes the body and the as-other-user flag. A using-directive for that namespace keeps the call sites short. On POSIX, RunScenario can keep using RunInChild with bUnprivileged and the watchdog. On Windows it probably runs the body in-process and returns its status. The message about 142 and 126 still describes the POSIX child. The portable rows stay in FileRows here, and OddPoolFiles appends the system rows before looping. I need to check that the Windows header gives SaveSucceeds a sensible answer for read-only files and directories.

Other files move in the same direction: the script-function tests drop mkdtemp and the socket check, the regression file drops the file-size-limit child, and the soak test drops malloc.h while the Windows support gains a heap counter and long-name directory listing. This file has to fit with those. It should use only files.h, script_model.h and the new system header for anything outside the standard library, gtest and the plug-in's own headers.

The test expectations themselves should not move. The tree snapshots, the expected map edits in FileVanishingBetweenCalls, and the per-row trace names must stay the same, so a POSIX run checks exactly what it did before. A Windows run should then exercise the byte-noise and directory rows and the path sizes, with the Windows save rules deciding what success means.